When capture files are loaded, bad reception-time frames (time stamps beyond the year 9999) and frames over 64 KiB are skipped without the load telling the user. The load's problem summary should report how many of each were passed over or dropped, counted across every selected file, with correct singular and plural wording. Otherwise the user cannot tell that data went missing.

The session already reports after each load how many beacons were left out, through the leftOutText tests. The capture reader now keeps two more counts in its load counts, overlongFrames and badTimeStamps, and other files cover that. The load session does not yet turn these into anything the user reads. I want problemTexts(locale) to produce one line per kind of problem. Each load should start empty and sum the counts over all the selected files, the same way the beacon count works. With the C locale the wording is "1 time stamp beyond the year 9999 was passed over" and "1 frame over 64 KiB was dropped", plus the plural forms. I will probably put the texts through the same plural-aware translation path the beacon message uses, rather than joining strings by hand.

The test builds two files. The first holds a time stamp for 253'402'300'800'000 ms, an overlong frame of kMaxFrameBytes + 2 bytes, and one beacon. The second holds a bad time stamp and two overlong frames. Loading the first alone has to give the singular lines. Loading both has to give 2 and 3 in plural, and the beacon still has to come through as a count of 1. That also checks that a second load resets the counts instead of carrying them over.